A UID search only reaches the hosts listed in the settings, which default to 127.0.0.1. A camera on the same LAN that nobody listed is never found. The search should also reach devices on every local IPv4 network the machine is on, without anyone having to configure their addresses.

Today SearchUid takes a const list of hosts and sends the search request to each host's span of search ports, starting at the first port. Anything not in that list, such as a camera elsewhere on the LAN, never hears the request. The simplest fix is to also send to the broadcast address of each local network. So I add a socket helper that walks getifaddrs. It keeps IPv4 interfaces that are up and broadcast-capable, skips loopback and entries with no address or no broadcast address, and drops duplicate broadcast addresses. SearchUid then takes hosts by value and appends those addresses. I use interface broadcasts, not the limited broadcast address, so that each attached network is covered.

The UDP socket needs SO_BROADCAST, or sending to those addresses probably fails. The settings documentation for hosts should say that broadcasts are added. A test should build two network namespaces joined by a veth pair. The desk only lists 127.0.0.1, so it can find the camera only by broadcast. This needs root and should skip otherwise.